The closed-form trigonal centre code does everything in one pass. It decides the faults, forms the cosines and tangents, and forms their derivatives. The bending of each pair is then added straight into the running Dual. The angle-terms caller wants the bending of all pairs met at a centre formed together, side by side, once all are known, rather than one pair at a time into the accumulator. The work needs splitting so that can happen. Energies, gradients and Hessians must stay bit-for-bit the same, including the order in which the two bending terms are summed.

Today trigonalCentreClosed builds ea, eb, n, f_k, delta, |P − r_k|, the cosines and the tangent values. It returns noPlane or onNormal (with slot) when the geometry fails, then goes straight on to the Duals. Those are beta_k and the Duals s, q, D = s²/q, the inverse roots, the cosine and tangent Duals, and delta = s/sqrt(q). addTrigonalBends then takes a finished TrigonalCentre and pair k, forms the out-of-plane and in-plane jets, and folds both into e. Its comment says the gradient is summed as (e.g + px·x.g) + pc·c.g, and the Hessian likewise. Because of that coupling, the caller has to carry a full TrigonalCentre and can only add one pair at a time.

I want the angle-terms code to store just the geometry when it first meets an out-of-plane angle. Later it would form the bending of every pair it met in one call over lanes of four, with that kernel in its own header. Each pending entry would then add its lane back into its Dual. So I am splitting the centre code in two. The first part, trigonalCentreGeometry, decides the faults and records the values and the multiples of d in a TrigonalGeometry. The second part forms the derivatives from that record. Between them I factor out trigonalShared, which holds what the three angles have in common: beta, D and sd. The lane kernel can probably reuse it without redoing the cross products. On the bending side, trigonalBendTerms writes the value, gradient and Hessian of each term into lane `lane` of aligned arrays. TrigonalBendTerms::addTo replays the exact addition order the old loop used.

I could have just stored a TrigonalCentre per centre and called addTrigonalBends later. But that keeps the derivatives serial and per pair, and gives nothing to vectorise. The lane layout, with x and c each holding gradient then Hessian in nine rows of four, is the shape a batched kernel wants. I keep trigonalCentreClosed and addTrigonalBends as thin wrappers over the new pieces, so existing callers and tests keep working unchanged.

The points that need care are about bit-identity. First, the cosine clamp moves. It used to be applied to c.v after overwriting it with the stored cosine. Now the geometry stores an already-clamped cosine, and the derivative step assigns that value directly. For every input the final value is the same. Second, the tangent value was delta·(1/lp[o]) with o = 2 − k. Now it is precomputed as g.tangent[k] with the same expression and index. Third, addTo must not reassociate anything. Value first vx then vc, and each gradient and Hessian entry as (e + x) + c. On a fault the geometry struct is only partly filled. Callers must check the returned fault, as the wrapper does and as the caller does through its plane flag, and must never read g after noPlane or onNormal.

Beyond this file, the header needs the new structs and declarations, plus <cstddef> for std::size_t. The angle-terms caller switches TrigonalClosed to hold the geometry and the terms. It then calls trigonalCentreGeometry instead of trigonalCentreClosed, and replaces the per-pending addTrigonalBends call with addTo on lane k. The lane kernel and its constants struct live elsewhere and still need a look, to confirm they go through trigonalShared and trigonalBendTerms identically.

A test should check that trigonalCentreClosed still returns the same faults and slot, for a degenerate plane and for the centre projecting onto a neighbour. For ordinary and near-collinear centres, including ones where the cosine clamps, it should check that the TrigonalCentre is bit-identical to a direct composition of geometry and derivatives. It should also pin down that, for each k, filling a lane with trigonalBendTerms and calling addTo on a nonzero starting Dual gives exactly what addTrigonalBends gives. Finally, whole-minimiser energies on a structure with trigonal centres should not move.